The tests still reach into MainWindow through convenience accessors such as the config tab form, and they build the settings dialog without telling it which graph tab it works with. MainWindow's surface is being narrowed. The tests need to follow that and keep compiling and passing, with no change in what they check.

Right now one test family seeds a LoggerRecord whose internal bytes are zeroed except byte 15, which is set to 0x01. It then pushes that record into the UI through CTorConfigUi::ConfigToUi(window.ConfigTabForm(), ...). The settings-dialog layout test constructs CSettings from the app, the window, the settings and a RecordKey. MainWindow is probably losing its per-tab shortcuts in favour of a generic Form() accessor plus free helpers. CSettings probably now takes the graph tab explicitly instead of fishing it out of the window. So the test code has to adapt: I get the config form with ConfigOf(window.Form()) and pass PartsOf(*bench.window).graphTab as the new argument after the parent window.

I'll go through the helper layer rather than adding a test-only accessor back onto MainWindow, because that would undo the narrowing. The graphTab pointer has to be valid before the dialog is built, and it should be once LanguageBench has constructed the window. The assertions stay the same. The dialog still opens at least at its minimum size hint and gets exposed for every language, and ConfigToUi accepts the seeded record. If either test now fails, the wiring of the new arguments is wrong, not the behaviour.